When a forced run fills the log pane with many problem lines, the pane scrolls sideways to the end of the long "XML файл сохранен" path line. Every other line is then cut off on the left, so the accountant sees the tails of lines and not their starts. The log should keep its horizontal scroll at the left edge, where every line begins, even after later lines are appended. The long path line must still stay on one line and remain scrollable by hand.

Today the log pane does not wrap lines, so the long path of the saved file gives it a horizontal scroll bar. When output is appended, the text cursor goes to the end and the view is made to show it. That drags the horizontal bar to the right whenever the last line is wider than the pane. The existing test even describes this as the wanted behaviour ("the pane scrolls sideways to its end"). That is wrong for the reader: line starts such as "№15: " or "XML файл сохранен" carry the meaning. I will keep vertical follow-to-bottom and no-wrap as they are, and reset the horizontal bar to zero after each append. I will not turn wrapping on, because a wrapped path breaks where it reads as two lines (at "NO_NDS."). The test already pins that the saved line stays one layout line.

Appending is probably done in the log class behind w->Log().Append. That is where the reset should go, so that every caller gets it. The test needs to pin three things. After the forced run of 50 lines, the bar has a positive maximum and a value of 0. An adversarial case also matters: put the cursor at the end of the long block and call ensureCursorVisible, which moves the bar right. Then appending one more line must bring the value back to 0. The test name changes to say the log shows the start of its last line.